The level boxes 1009 and 1042 get a cross-thread write every time the numbers change. Devices that deliver up to 200 levels a second flood the panel with messages and make the numbers unreadable. The boxes should update at most about ten times a second, each time showing the loudest level heard since the last update.

Right now ShowLevels skips a post only when stop_ is requested or when left and right equal shownLeft_ and shownRight_. Otherwise it posts WM_FISHING_LEVELS to the panel. That was fine at about 11 levels a second. At 11 to 200 a second, nearly every bite check that brings new numbers costs a PostMessageW and a redraw, and short peaks flicker past. I'm moving the decision into a LevelBoxes object. Offer(left, right, now) keeps the running peak and says whether a write is due, based on a ten-per-second cap and on not repeating numbers already shown. ShowLevels posts only when Write.due is set.

Holding values back has an edge case. If the levels stop arriving, a peak can sit unshown. So Sleep, which every cycle pass calls first, now calls PostDueLevels, which asks Due(now) and posts anything whose time has come. Both paths still bail out when stop_ is requested. The header needs the new include, the two private methods, and levelBoxes_ in place of shownLeft_ and shownRight_. Tests on LevelBoxes should check four things: no more than ten writes in a second, each write carrying the maximum since the previous one, no write that repeats the shown numbers, and a held peak coming out of Due once its interval passes.